Opening a large EDF+ file is slow before anything appears. The whole file has to be read to find its annotations, and that happens as part of the open, so the user waits on a blank window. The first picture should show promptly, with the file's annotations arriving as marks just after. Command-line export must still get the annotations as marks before it writes anything.

At present a foreign recording's notes, annotations included, are gathered when the session installs it, and the annotations become the marks at the open. The header comment on foreign() says so. For EDF+ that means reading the whole file before the window can draw. The notes-reading function probably needs a way to leave annotations out, and the session then fetches them later. So I am adding a public loadForeignMarks() that reads the annotations and assigns them to the marks after install, returning true when there were any. A private assignForeignMarks() does the assigning. I prefer this to background threading because it keeps the session single-threaded and the order explicit.

The callers must then ask for the marks themselves. The window's after-open hook changes from showing left-out channels to a broader function. It loads the marks once the first picture is up, runs a callback so they get drawn, and then shows the left-out message. runExport calls loadForeignMarks right after install, before --readings is applied. open() does the load at once. Export files have no foreign notes and should give false. Tests should check that marks exist after export and after open, and that none exist after a bare install of an EDF+ file.